A message can pass the milter as clean when one of its attachments, or a file inside one, could not actually be read. This happens when a part is encrypted, past a limit, damaged, or the extractor fails on it. Operators need such messages handled by a configurable action and marked in the X-Vessamund-Status header, with the part and the reason named, so that unread content is not silently treated as scanned.

Today a ScanOutcome carries only the skip state and one result per rule, and decide turns that into a Verdict from the rule matches alone. A part the extractor could not read leaves no trace, so the verdict looks clean. MessageArea's skipped list will record a reason and whether a part is unscannable. I want the first such part to travel in the outcome as a "LABEL: REASON" string, empty when there is none. I will overload decide with a version that takes the Config rather than changing the rule-only one. That keeps the existing policy and its callers intact, and the new version builds on it. It applies the configured unscannable action only when it is more severe than the matched action. A reject or tempfail coming from it uses the configuration's default reply, and the quarantine reason is recomputed from the final status.

There are some edge cases. A skipped message keeps its Skipped status. A match keeps "Matched (...)" with "; unscannable (...)" appended. The label comes from the sender's attachment name, so control characters are replaced and the text is cut at 200 characters before it goes into a header. I am adding a constructor to ScanOutcome, and existing brace construction such as ScanOutcome{Skip::kError, {}} still compiles with it. onEom has to call the new decide and hand scanMessage an extractor. Tests should pin the status strings, which action wins, the reply, and the handling of a skipped message.